The actor class reference text runs off the edge of the terminal. Summaries, element meanings, parameter descriptions, event effects, and the draws and timing notes each print as one long line, however long the text is. Even the header's second line is too wide. Anyone reading the reference in a normal terminal sees ragged soft-wrapped text that breaks the aligned column layout. Every line of the reference should fit within 100 characters. Continuation lines should stay indented under their entry, so the label column still reads cleanly and each entry's text stays together.

Right now actorClassReferenceText streams each entry straight out. It writes the class name, then two spaces and the summary on the next line. Elements get their attribute line followed by a fixed indent and the meaning. Parameters, events, draws and timing each get a fixed-width label ("  parameter  ", "  event      " and so on) followed by their full text and a newline. Nothing limits line length, so long descriptions become very long lines. The header's second line also exceeds the limit because a string literal is split across source lines but not across output lines.

I'll add a small helper in an anonymous namespace. It takes a lead string (the label, or just indentation) and the body text. It splits the text on whitespace and packs words greedily up to 100 columns. Continuation lines are indented by the lead's length so they sit under the text column, and the result ends in a newline. A single word that is longer than the whole width still goes on a line by itself, uncut. For the text this reference holds that's fine, but it means the limit isn't absolute. Splitting on whitespace also collapses any runs of spaces and drops embedded newlines in the source strings. That's acceptable for prose descriptions. I keep the element attribute line unwrapped, because splitting markup like <line text="WORDS" hold="SECONDS" /> would be worse. The header I rewrap by hand.

The parameter and event entries now get built as one string (name, default, meaning) before wrapping, so the "Params (default 1 0 0): " prefix still appears contiguously. The existing test looks for the full summary directly after the class name, and that breaks once a summary wraps. It should match only the summary's first word instead. It also needs a check that every line of the text is at most 100 characters. The exact-substring checks for parameter, event and element lines should still hold, since their beginnings stay on the first line.